When a control-point channel is not held by a sketch, for example in a dummy's record or a keyframe clip, its evaluated output is not released correctly when the channel is destroyed. The point blocks it made are freed entry by entry, and a block's y entry cannot survive that. Such channels need to be updated, written and released cleanly, whatever the lengths of their keys.

Today ZnxCtrlPntsInterpolator relies on the base interpolator's destruction to free its output. For a TypeF64PTRARRAY output the base frees the array entry by entry. That is wrong for point blocks, where the y entry is part of a block rather than a separate allocation. Inside a sketch this probably never mattered, because the sketch frees its own blocks first. Outside one, evaluation builds the blocks itself and nothing frees them as blocks.

I'll add a destructor that checks the output type and, when there is output data, hands it to znx::sketch::FreeAllPoints before the base runs. I'll delete copying so a copy can't share and double-free the blocks. Tests should pin down key sets of uneven and empty lengths, evaluation before, between and past the keys into both the channel's own output and a separate buffer, and a dummy record that is updated, written and released.